Record keys (DBID and ID) are meant to use all 32 bits, but the database stores them in signed INTEGER columns. This element-availability editor binds them as plain 64-bit integers and sorts by the raw columns. A key above 0x7FFFFFFF then does not travel through correctly: lookups of storage, element type or class can miss, and "first unit" ordering puts high keys before low ones because they are stored as negative numbers. Keys at the top of the range should be bound, found and ordered the same as small ones, consistently with the rest of the application.

Right now the editor binds every key parameter with SetAsInt64. That covers the storage lookup by ID in the constructor, the element-type/class lookup in ReadNewRecord, and the initial storage lookup for FInitStorageId. The INTEGER column holds the key's bits as a signed value. A key such as 3000000000 is stored as -1294967296. An int64 bind of 3000000000 asks the database for a number the column cannot hold, so it either matches nothing or fails the conversion. Likewise the "first unit is the count unit" query orders T_UNIT by DBID, ID as signed numbers. Keys with the top bit set therefore sort first and the wrong unit becomes the default.

The project's IB layer already has the pieces for unsigned keys. SetAsKey binds a quint32 as the INTEGER of its bits, and AsKey reads one back. FieldKey is already used here to read DBID and ID, and KeySortSQL produces an ORDER BY expression that sorts keys as unsigned. I'll switch each key parameter to SetAsKey and build the T_UNIT ORDER BY from KeySortSQL for DBID and for ID. This matches what the class book, the parameter rebinding and the pin editor are doing. I won't hand-cast to qint32 at each call site or write BIN_AND expressions inline. Keeping the encoding behind one helper is the point, and a scattered cast would drift from it.

Edge cases: key 0 still means "none" in the FInitStorageId != 0 and ElementTypeId checks. It encodes to 0, so nothing changes there. 0x80000000 and 0xFFFFFFFF are the boundary values that flip sign. The accessors Row()->ElementTypeDBId() and the storage id probably already return quint32-compatible types; I'll check that they don't pass through a signed type that would sign-extend before reaching SetAsKey. Other key parameters elsewhere in this file, and in related stock operations, need the same treatment. Any remaining SetAsInt64 or raw ORDER BY DBID/ID on key columns is worth grepping for.

The database-level test pins the encoding itself: round-tripping through INTEGER columns, lookup under the same key, unsigned order, NULL reading as 0, and out-of-range numbers raising EConvertError. For this editor, a worthwhile test opens a new record with a storage whose ID is at or above 0x80000000 and checks that the name and cell list load. It should also seed T_UNIT with a low and a high key and check that the low one is chosen as the count unit.